The text recognizer misreads some Chinese subtitle lines that libass burns in. For example, 你知道她为什么哭吗 over a testsrc2 frame comes back with 哭 read as 闫. We want a test that reproduces that exact frame with the same subtitle styling that the burn helper uses, and we want the recogniser to read the line correctly in both colour and greyscale.

In this file, burn_subtitles builds its ffmpeg subtitles filter inline. It does the force_style string with the Noto Sans CJK SC font and the outline settings, escapes backslashes, colons and single quotes in the SRT path, and wraps the result as subtitles=filename='…':force_style='…'. The new recogniser test has to render a single band from testsrc2: it selects frame 937, burns a one-line SRT at font size 16 and crops to the band. If that test wrote its own copy of the filter, it could drift from what the burn helper really produces, and then it would no longer pin down the rendering that triggers the misread.

So I'm pulling the style and the escaping out into subtitles_filter(srt_path, font_size), declared in the header next to BurnSpec. burn_subtitles will call it with spec.font_size, and its output stays the same. The escaping order matters: backslashes must be doubled before the colon and quote escapes add new backslashes. The test then chains "select=…," + subtitles_filter(srt, 16) + ",crop=…" and checks that the lines come back as exactly the one expected line for both the colour image and the Grayscale8 image. The test should fail on the plain single reading and pass once doubtful lines are reread at another size.